Edge scrolling, where the battle map view scrolls when the pointer rests at a screen edge, is off by default. Players get no scrolling unless the program switches it on. It should be on by default, and the program should still be able to turn it off.

At present the kernel declares mEdgeScrolling as false. While that flag is cleared or the program is in the background, the pointer's edge directions mEdgeH and mEdgeV stay 0, so the map view never scrolls unless something sets the flag. The fix is to make true the default initializer. The program can still clear it, so nothing else needs a new switch. I also want a fuller comment on mEdgeH and mEdgeV that gives the meaning of -1 and +1 for both axes and says when they stay 0. Any code that currently turns edge scrolling on explicitly probably becomes redundant, and that still needs a look.

The background-pass test currently sets mEdgeScrolling to true before moving the pointer to x 0. It resets the flag to false at the end so later tests see the old default. With true as the default, both writes should go. The test then checks that, without any setup, moving to (0, 300) yields mEdgeH == -1 both before and after the background passes. That pins down the new default, and a short comment keeps the intent clear.